The slot history test that covers turned pictures does not show what it claims to show. It stamps a resolution onto every turned picture by hand, so it never finds out whether undoing a turn brings the original resolution back by itself. Each undo also starts from the prepared state rather than from what the previous undo returned, so a chain of undos is never exercised. I want the test to start from one real photo with a known resolution and step through the history as a user would. It should still check memory use and that an almost-turn is not taken for a turn.

Today the test builds its states with a local lambda that turns a picture left or right and then calls setDotsPerMeterX(5000) on the result. It starts from a 200 by 300 noise picture already turned left, then applies left, left and right, and sets each state's kept to its picture after the fact. When it undoes, it calls history.undo(states[i]) on every prepared state and checks dotsPerMeterX on each result. Because every expected state was stamped with 5000 by hand, that check only shows that the stored bytes match the stamped ones. It does not show that a turn stored as "the turn itself" gives back the resolution of the picture it came from. Undoing from prepared states also means a mistake that only shows up when one undo's output feeds the next would slip through.

I want the resolution set in one place only: on a 300 by 200 photo made with noisePicture, before it is fitted. A small helper, turn, builds the next SlotState from the previous one. It turns both picture and fitted with turnedLeft or turnedRight, sets picture and kept to the same turned Picture, and sets both flags to true. It does not touch the resolution. I use one left turn followed by one right turn. That brings the photo back to its own shape and covers both directions with fewer steps than the old left, left, right. The bytes check stays after the two turns: the total must stay under one photo's sizeInBytes times 11/10, so each turn costs almost nothing.

For the near-miss case I take the left turn of the last state and invert one interior pixel with ~pixel. The old code compared pixelColor against black and swapped black and white, which is more roundabout. The inverted pixel sits at (1, 1), away from the corners, so a check that only samples corners would wrongly accept it as a turn. That state is recorded as a third step.

Then I undo in a chain, feeding each result back into history.undo. expectSame checks every step against the earlier state. At the end I check once that dotsPerMeterX is 5000 again. Since nothing in between set it, that check probably depends on the stored turns keeping the original resolution, and I still need to look at whether turnedLeft and turnedRight carry it over. Redo stays as it is, going forward from each earlier state.